When one side of a relayed connection is reset or fails, the relay ends both sides at once. Bytes that side sent just before the reset can be lost. A common case is a server that answers a refused upload, such as a 413, and then resets. The other peer also sees an orderly close, so a cut transfer looks complete. Instead, everything sent before the failure should arrive in full, and then the other side should be reset. A relayed peer that only pauses reading should keep its connection. The process should also report how many bytes relays are holding.

Today reError means "a reset or error on either side; both are closed". The existing test for it resets the target and then expects the user side to see a plain close. The trouble is that the error report from the system usually arrives together with readable data, or soon after it. Treating the error as terminal throws those bytes away. Closing the other side normally also tells its peer that the stream ended cleanly. So I want to track an error the system reported separately from a failed call. The relay keeps reading the failed side until reads fail too, writes all of it to the other side, and only then resets that side.

I won't simply half-close the other side after draining. A FIN would make a truncated download look finished, which is exactly what I'm trying to stop. A reset sent too early can discard bytes still in flight to the peer. So the reset has to wait, with a bound, until the peer has acknowledged what was written. The header needs to describe the new reError meaning. It also needs to say that Start() uses the calling loop when it runs on one and the next loop otherwise. I'm also dropping the claim that a close of either connection's socket from any thread is seen at once; I only keep Close() as callable from any thread. Keepalive stays on, but with no user time-out, so a peer that stops reading for a while is never cut. Separately, a static BytesHeld() reports what relays hold between sockets, in their own buffers or pipes. That amount is bounded per relay by one block per direction.

The tests should send bytes and then a reset in each direction, and repeat this several rounds. The bytes and the reset may reach the relay together or apart. Each round should check that the data arrives whole, that the reader then sees ECONNRESET, and that the relay ends with reError. I'd also add the refused-upload case: the server answers while upload bytes sit unread, then closes, and the client gets the answer followed by the reset.